Reading a long period of exams, such as a whole year, holds every exam twice: the data source returns the full list of models, and the repository then builds a second full list of entities from them. Peak memory roughly doubles for large ranges. Each exam should become its entity as it is read, so only one list ever exists.

Right now ExamRepositoryImpl::getExamsByDateRange receives a QList<ExamModel> from the data source. Inside guarded it reserves a QList<Exam> and moves each model into toEntity(). Both lists stay alive until the loop ends, so a year's exams sit in memory twice. LocalDataSource already turns each row into a model in its row callback. I can have that callback call toEntity() right away and append the result. The data source then returns QList<Exam>, and the repository simply passes that list through guarded. Streaming models out one by one would be the other choice, but it would need a new interface. The conversion belongs where the rows are read.

This changes the data source interface and LocalDataSource's header, along with any other implementations or mocks of the interface, which I still need to check. The allocation callback now writes into exams[place].seatAllocations, so Exam has to carry the same allocation type. The sort also has to run on entities. firstAllocationKey, slotComesBefore and sharesSlot become templates, and an entity's slot comes from its day and minutes of day, while a model's comes from its text. A test should check that sorting entities gives exactly the same order as sorting the same models, including exams without allocations, which go last, and ties within a slot, which keep their order.